The command toolbars in the Combs, Draws and Stats tabs stay on a single row. In a narrow panel, the commands that do not fit are cut off or pushed behind an overflow arrow. These toolbars should wrap onto further rows so every command stays visible. Related controls should stay together. In particular, the draws-count spin box should stay beside the "delete existing" command it modifies.

CombsTab::BuildActions currently builds a QToolBar in text-only mode. It adds actions in runs split by separators and inserts the drawsExclude_ spin box with addWidget between delExists_ and undo. A QToolBar lays its items out in one line, so a narrow panel hides whatever does not fit. Nothing ties drawsExclude_ to delExists_ either: the spin box is simply the next item in the row, and on wrap or overflow it could end up apart from its command. The Draws and Stats tabs have the same limitation, so I'll put one shared widget, ToolStrip, in its own header. It takes groups of actions, and optionally trailing widgets per group, and wraps whole groups onto new rows. Groups take the place of separators. I'd rather do that than tune QToolBar overflow in each tab.

For the Combs tab I regroup the commands. delSelected now pairs with undo, and delExists_ gets its own group with drawsExclude_ as the attached widget, so the count always sits next to that command. The setObjectName calls stay the same. StatsTab no longer mirrors menuActions_ into the toolbar and lists explicit groups instead. A test should check that a narrow width produces several rows without hiding any action. It should also check that drawsExclude_ lands on the same row as delExists_, and that the object names still resolve.